EditValues and AddValues open the same way, and that opening is written out twice. Both read the specification panels and return the refusal if the panels cannot be read. Otherwise both mark variable k as the one being worked on and report that its "Equally spaced" box should be unticked. The two copies can drift apart. The opening should live in one place, and both entry points should behave exactly as they do now.

Today both EditValues and AddValues call ReadSpecs. On failure they copy read.refusal into the result and return it. On success they set session.curVar to k and result.spacedUnchecked to true. After that they diverge: EditValues makes the list explicit and fills the grid and count text, while AddValues asks for a count and records it in session.valuesAdded. This matches a wider cleanup in which the function and values windows move their shared close, focus and Escape handling into a common base. Here I want the shared start in one anonymous-namespace helper next to MakeExplicit. The helper returns false and leaves the refusal in the caller's result when the panels cannot be read.

I have the helper write into the caller's ValueListResult rather than return a fresh one. Each caller keeps filling that same result afterwards, and the refusal path must still return it with nothing else set. The order matters: curVar and spacedUnchecked must stay untouched when ReadSpecs refuses. A test should pin this down for both entry points. On a refusal, the result carries the refusal, spacedUnchecked is false, and session.curVar is unchanged. On success, curVar equals k and spacedUnchecked is true. For AddValues, ask() must not be called when the read fails.